The shape-loading fuzzer only covers the plain document classes. It cannot load the label application's barcode shapes, because those classes are never registered, so XML naming a barcode stops at an unknown class. It also never prints a loaded page, never builds a thumbnail, and always runs with the same screen page aid. Those paths take shape data straight from the input and are among the most used in the product. The fuzzer should register the application's shape classes and, from the same bytes, print a loaded page onto a small canvas, produce and save its thumbnail, and vary the page aid.

Right now the fuzz entry calls document::StartUp(), registers the fuzz copy effect and builds a bare TdocPlainServices as the document. Byte 0 picks XML or the byte form (bit 0), the resolution (bits 1–3) and the edit-and-undo pass (bit 4). The rest is loaded into a page shape, which RenderShape draws through its cache into a small bitmap; the page is then saved with ShapesToString. Only classes that the document start-up registers, and the fuzz copy effect, can be built. Every barcode element in a corpus input therefore fails at class lookup and never reaches barcode loading or painting.

The first step is to call app::StartUpShapes() instead of the document start-up, so the barcode classes are registered. I assume it also runs the document registration it builds on, but I still need to confirm that. If it does not, I will keep both calls. The fuzzer target also has to link the app shapes library now, and the build file needs checking for that.

Second, the document becomes a TdocPlainDocument, so it carries a HelperMethod. I set it from bits 5–6 of byte 0, which lets the screen page aid vary with the input. EditAndUndoEffects takes a TdocPlainServices&, so the new document type has to pass there. It probably derives from it, but I want to check. The value I cast into TdocHelperMethodType runs from 0 to 3, so I have to confirm the enum has four values. I reuse the remaining bits instead of adding a second header byte, because that keeps existing corpus files meaningful. The cost is overlap. Bit 6 feeds both the page aid and the turn, which is data[0] >> 6. Bits 1 and 2 pass as the two flags of RenderPage while they also set the resolution. That overlap is acceptable for a fuzzer, and the header comment should state the bit use honestly.

Third, printing. When the first child of the page is a TdocPage, I render it with RenderPage onto a TCanvas over a 64×48 TMemorySurface. Then I call GetThumbnail and write the thumbnail with SaveThumbnailToStream into a TMemoryStream. This exercises tiled printing, the turned-page transform and thumbnail encoding on hostile data. I use dynamic_cast rather than assuming the loaded root is a page, because most inputs will not be. I also need to check that GetShapes(0) on a page with no children returns null and does not index out of range. If it does not return null, I need a count check first. The canvas stays small so an absurd page size cannot make the fuzzer allocate without bound. Whether RenderPage or the thumbnail scales its own buffers from the page frame still needs a look.

As a test, the fuzzer should build and run cleanly over its current corpus. I would add seeds for a page holding a barcode shape, in both XML and the byte form, with several header bytes. Together they should reach barcode painting, RenderPage with each turn, and the thumbnail save without a crash or hang. The saved text must still be at least 8 characters.